Building the demo firm's months and the tests that print from computed results compute the month through their own copy of the calculation steps, not the steps the screen's worker runs. The two can drift apart. These callers should get exactly what the real calculation produces, run to its end on the calling thread.

Today CalcWholeMonthInPlace repeats the worker's job by hand. It calls SelectAllToSwap, opens the swap file with a SwapCloser, selects employees, and loops CalcEmployeeMonth with CalcStore, stopping at the first negative result. It reports a selected flag, the result, and a list index. Any change to CalculationThreadProc is therefore missed by the demo and the tests. I will instead run CalculationThreadProc itself on the calling thread, through a static TaskThread entry point. That entry point builds a TaskContext with no owner and a default stop_token, so the body is never stopped. Progress calls must then return without posting when the owner is null, so all reporting goes through one helper that checks for this.

The struct's result becomes the body's TaskOutcome. The worker runs through every employee rather than stopping early. When the outcome is TASK_DONE and its detail is nonzero (probably the error count), I walk base.list and take the first entry whose attribute err is nonzero. I report its tabN as failedTabN and the negated err as failedCode. ComputeDemoMonth and the test helper switch to these fields. A test should pin down that the body runs on the calling thread, that the run is not stopped, that the outcome comes back intact, and that an existing view receives no events.